The start-up sweep that clears temporary files left by cut writes and recordings still recognises names from before temporary names carried their writer. Such a name cannot say whose it is, so the sweep falls back to guessing from the file's owner-only mode. That guess is weak on a shared folder, and it keeps the two name readers and the sweep carrying a three-way answer. The sweep should remove a file only when its name shows it belongs to a process of this machine that has ended, and that no write holds. Files of any other name should be left alone.

Today the sweep's name check asks WholeFile::leftoverOf first and, if that says Keep, asks TemporaryVideo::leftoverOf. The answer can be Keep, Remove or IfOwnOnly. IfOwnOnly comes from the old "~vorkel." whole-file mark, which has no writer in it. For that answer, isLeft also demands the mode be exactly 0600 before flocking and unlinking. The video side separately treats old host-prefixed test videos as Remove. Both readers are dropping their old-shape patterns, and TemporaryName now builds the mark from the process identity (host, boot, pid, start) and judges it with hasEnded. So the sweep never receives IfOwnOnly any more, and the mode branch would be dead.

I will reduce the name check to a yes/no: the name is a leftover if either reader says Remove. A Keep from one reader then simply defers to the other, which is what the old chaining did for the cases that remain. isLeft keeps its other tests: regular file, this user's uid, and a non-blocking exclusive flock, so a write still under way keeps its file. It stops looking at the mode entirely. The comment already explains why mode is unreliable on FAT and exFAT, and with no old names there is no case left where it helps. Whether hasEnded answers "keep" for a writer of another host or boot is probably the point that makes this safe on a shared folder, and it still needs a look. The locks comment should say "machine" rather than "host", to match the new marks.

Tests should pin several cases. Files with the old whole-file mark or the old video prefix now survive the sweep, even when they are 0600 and unlocked. Files of a killed writer, whole or recording, are still removed, including a recording named under the longest host, where the random part is cut short. A file held locked, or written by a live process, is kept, and its journal stays with it.